When a stored settings text cannot be read by a contact's or carrier's embedded editor, the error currently escapes while the editor window is still being built. The editor should instead open and keep the items read before the bad one. It should show the error over the window so the record can still be corrected and saved.

The contact editor calls SetEmbeddedData in two places: once from its constructor with the dbmemCSVData text, and once in CarrierChosen with the cached text for the type. The base class now documents that an unreadable text raises the editor's error. In the constructor that error escapes before the window exists, so the user gets no chance to fix the record. The carrier editor and ShowTypeEditor have the same pattern. I am routing all of them through the base class's LoadEmbeddedData. It holds the text until the first non-spontaneous showEvent and catches EEmbedEditorError. It then posts the message with a zero-delay timer so the message appears over the window. I am not wrapping each call site in its own try/catch, because that would repeat the same logic in every editor and still put up a dialog before the window is visible.

One edge case is a pending text left over when the type changes before the window is shown. CreateEmbeddedEditor has to clear the pending flag so the new editor never receives the old editor's text. Tests should check three things. A malformed text in the constructor leaves the window open with the earlier items loaded. The error appears only after the window is shown. Switching carrier type before the window is shown drops the stale text.